When a request on a serial line times out, its reply can still arrive after the grace period. Today the next read or set can take that late line as its own answer and return the wrong value with success. On TCP, a family whose replies do not name the parameter they answer can shift by one reply and go on without anyone noticing. Several families that share one serial device can also read each other's replies. Every read and set should give either its own result or an error, never another request's reply.

Right now a link that had a time-out only holds a quiet window, `quietUntilMs`, and is read empty before the next request. A reply that comes after that grace, while the next request waits, is taken as that request's reply. Set replies are loosely judged, so anything with "OK" in it, or some other parameter's value, can count as success. Each family also keeps its own links. Two families on the same serial port therefore send and read with no ordering between them.

On the link I am adding a `lineLock` pointer. It is shared per serial device, probably through a table keyed by link key that lives for the whole process, and it is held around each request and its reply. I am also adding `lateMayFollow`, set when a serial link goes out of step: after a time-out, the next reply is accepted only once no newer line follows it inside the watch window. A single lock inside one family would not cover other families on the same port, which is why the lock has to be per device.

For TCP, the family opts in with `replyCheck`. The request goes out with a monitor of a parameter no unit has placed behind it, and the line just before the refusal of that check is the request's own. Checking every request would double the traffic. So `sinceCheck` counts requests toward a periodic check, and `checkSuspect` forces the next few requests to be checked after any sign of a stray line. Reconnecting probably has to arm `checkSuspect` too.

Sets get `Text_StrictSetResult`. It returns 0 only for the exact OK reply, or for "#BD:" plus an address plus ",CMD:OK" when there is no fixed OK reply. ERR or NOK in a field gives the error code, and anything else returns `kTextSetReplyNotOwn`, which marks the link out of step. A test should send a reply late, past the budget and the grace, then a read and a refused set right behind it. It should do this back to back and a little apart, and assert that each call returns its own result or an error, never the late line's.